The test sources do not follow the formatting the rest of the codebase is moving to. Pointer and reference markers sit next to the type (const std::string& t, const char* name) rather than the name, and some assertions and loop bodies run past the column limit or keep short loop bodies on the same line as the for. I want this test file reformatted to match: declarator-bound * and &, and long expressions wrapped within the limit. Behaviour must not change. The goal is consistent style, so a formatter pass over the tree leaves this file alone and reviews are not cluttered by whitespace churn.

Today this test file writes pointers and references type-bound. The constructor of the environment guard TUmgebung takes const char* name and const std::optional<std::string>& wert. The lambdas passed to SetzeMeldeAusgaben and SetzeFehlerBox take const std::string& t. The helpers P and Inhalt take references the same way. A few assertions are also long. The FehlerBoxen check in DateiSicherstellenSchreibtLaedtUndMeldet and the two Boxen checks in AusfuehrenOhneDateiMeldetDenFehler are wrapped at points that no longer fit the target layout. One of them keeps the whole expected string on a single line after Boxen[0].

The reason for the change is that the neighbouring sources are being brought to one style in the same sweep. The helper implementation with FehlerBoxAusgabe and ZeigeFehlerBox, the document tests and the TPAcht tests all switch to const std::string &t and const char *z. They also break long statements, and they put single-statement for bodies on their own line. If this file stays as it is, every later formatter run touches it again. So the job is to make it agree with what the formatter produces, not to add any logic.

I could hand-tune the wraps to look nicer, but the other files clearly follow mechanical formatter output. I'll match that exactly so the file is stable under the tool. Some breaks therefore look a little odd. The long "Fehler bei der Installation..." literal breaks before unmoeglich. Boxen[0] gets its argument on a fresh line. Boxen[1] breaks after P("kein_programm") +. I accept these because they are what the shared configuration yields, and a hand-made alternative would be reverted by the next run.

Edge cases are about content, not layout. The string literals must stay byte-identical, and that includes the "\r\n" sequences and trailing periods such as "Fehlercode: 0." and "Anwendung wird beendet.". Only the places where concatenations break may move. The concatenation order has to stay the same: prefix, path, then suffix. Otherwise the expected messages would differ from what Ausfuehren and DateiSicherstellen emit. Moving & and * between the type and the name changes no meaning, including inside std::optional<std::string> & and the lambda parameters. I should not touch the bodies of SetUp, TearDown or the permission-restoring cleanup beyond whitespace.

No new test is needed, because this is a pure reformat. The existing tests are the check. DateiSicherstellenSchreibtLaedtUndMeldet still expects exactly two FehlerBoxen entries with the same text. AusfuehrenOhneDateiMeldetDenFehler still expects two Boxen with their exact messages. All tests in the file should compile and pass unchanged. A formatter check over this file should then report no differences. Any remaining files that still have type-bound markers probably need the same pass, so I'll check the rest of the test directory.